The POSIX time conversions are slow on a hot path. Converting a UTC date and time to seconds goes through timegm, and converting seconds back to UTC fields goes through gmtime_r. Both are general C library routines that normalise every field and cost far more than the arithmetic an ordinary date needs. UtcNow and LocalToUtc call them every time. For dates inside the project's own calendar range, the conversions should be done directly and cheaply. Results must stay identical, including for out-of-range or unnormalised inputs such as a day past the month's end, which must still work as they do today.

Today SecondsAsUtc fills a tm and calls timegm, so every call pays for the C library normalising each field. In the other direction, UtcNow and LocalToUtc each fill a tm with gmtime_r and pass it to FieldsOf. LocalToUtc returns std::nullopt when gmtime_r fails. UtcNow ignores the return value entirely. These are ordinary conversions of valid dates, yet they go through routines built for arbitrary and unnormalised input.

The project already has calendar arithmetic in calendar/day_number.h: ToDayNumber, FromDayNumber, kInvalidDay, kFirstDay, kLastDay and kDay19700101. I use it for the common case and keep the libc call as the fallback. In SecondsAsUtc, if ToDayNumber accepts the year, month and day, I compute the days since 1970 times kSecondsPerDay, then add hours, minutes and seconds. I assume ToDayNumber returns kInvalidDay for a day past the month's end or a date outside the range, but I should check that. Either way, those inputs fall through to timegm unchanged, so its normalising behaviour is kept exactly where callers might rely on it. Replacing timegm entirely would mean reimplementing that normalisation, which I don't want.

For the reverse direction I add a UtcFields helper, shared by UtcNow and LocalToUtc so the logic isn't duplicated. It splits seconds into days and the second of the day, using floor division so negative instants before 1970 land on the right day. Plain C++ division truncates toward zero and would be off by one day for those not falling exactly on a day boundary. If the resulting day number lies within kFirstDay..kLastDay, FromDayNumber gives the date and the second of the day gives hour, minute and second. Otherwise it falls back to gmtime_r and returns std::nullopt on failure, so LocalToUtc keeps its current contract. UtcNow gets value_or(SystemDateTime{}). Previously a gmtime_r failure there left a zeroed tm that FieldsOf turned into fields anyway. Now a default SystemDateTime is returned instead, which is probably no worse, though I should check what a default-constructed value holds.

On edge cases: the hour, minute and second fields of SystemDateTime are presumably int. Multiplying them by the int64 constants keeps the arithmetic in 64 bits. The direct path does not range-check hour, minute or second. If callers pass something like hour 25, timegm would have normalised it, and the linear sum gives the same seconds, so the result still agrees. A leap second of 60 behaves the same way. Within a day, the second of the day is always between 0 and 86399, so casting it to int is fine. I also need kDay19700101 to be the day number of 1970-01-01 in the same numbering that FromDayNumber uses. I should confirm this in the header rather than assume it.

Nothing else should need to change beyond including the header. ToLocalFileTimeByCurrentBias and the local-time helpers keep using their existing paths, since only the UTC side has a libc-free equivalent.

Tests should compare the direct paths against timegm and gmtime_r at several points. These include the calendar boundaries kFirstDay and kLastDay and one day beyond each, 1970-01-01, instants just before the epoch (-1 second and -86400), leap days, and the last second of a day. A day past the month's end such as February 30 must still match timegm's normalised result. LocalToUtc across DST transitions should give the same answers as before.